Calls through `executeFunction` whose signature uses only numbers (for example "nnn:nn") are the most common kind. Each one still goes through the general per-letter conversion path, which is more work than such a call needs. I want these calls to cost less. They must behave exactly as before: results land in the right outputs, and the Lua stack is left as it was found. That has to hold when the host has already pushed values, even thousands of them, and when the call is made from inside a C function that a running script has called.

Today the signature is scanned by `CountLetters`, which only counts the letters before and after the first ':'. Each result is then converted by `ReadResult`, which switches on the letter and pulls the output pointer with `va_arg`. 'i' and 'n' share a case: it calls `lua_tonumber` and asks `lua_isnumber` only when the value reads as 0. An all-number call therefore pays for the generic dispatch on every result, even though the signature could have told us up front that nothing else is needed.

I plan to replace the counting with a single pass that returns a small shape. The shape records the argument and result counts and where the result letters begin. It also records whether every letter is 'n', so a numbers-only path can be chosen once. The number and integer reads become their own helpers, `ReadNumber` and `ReadInteger`, so the fast path and `ReadResult` share one conversion. That keeps the zero-then-ask check, NaN reading as 0, and the clamping of integers to the int range in one place. I prefer this to adding a special case inside the existing switch, because the switch is entered per result and would still cost the dispatch.

A faster path is exactly where stack bookkeeping goes wrong. Results have to be located relative to where this call began, not to the bottom of the stack, and the stack has to be restored afterwards. The test should call "sum3" with "nnn:nn" at several pre-existing depths: 0, 13, 14, 15, 40 and 7000, with `lua_checkstack` used before pushing. It should check both results equal 7 and that `lua_gettop` is unchanged. For depths of 100 or less it should also run a nested case. There a script calls a registered C function that pushes filler values and calls `executeFunction` again. That function reports success, the sum, and how far the stack moved, which must be 0.